Choosing the same printer again during a run gives a fresh device that has forgotten the text widths it already measured. Selecting the built-in PDF printer fails the moment it is opened. The file folder for printing to file can't be changed after startup.

Right now `Win32PrinterSystem::open` builds a new `GdiPrintDevice` on every call, so anything that device has measured is thrown away whenever the same printer is chosen again. I'll keep a map from printer name to the shared device and return the stored one when it exists. This only works if a stored device stays valid for the whole run, which is an assumption. The header needs `<map>` and `<memory>`. The file folder is passed in when a device is built. A `setFileFolder` setter can therefore only affect printers opened after the call, and the comment has to say so, because printers already stored keep their old folder.

`openPdf` currently raises `kPrinterError` as soon as it is called. Until the core's PDF device is part of the build, I'd rather it hand back a `GdiPrintDevice` named `kPdfPrinterName` with an empty folder. Whether that device then measures like a missing printer and refuses every job with error 482 still needs a look in the device code. I won't store this one in the map.

Tests should pin down:
- two opens of the same name return the same pointer;
- different names return different devices;
- `openPdf` no longer raises on open.